Picking an item in the preset box sometimes leaves the box showing something that is not the current preset. If I pick a folder, or a preset whose file has vanished and then cancel the file dialog, the box keeps that item's name instead of the preset that is actually loaded (with its "*" when modified). Loading should also never hang or read far more than a preset may hold, even if a preset file is swapped for a pipe after the menu was listed or turns out to be a huge file. When no item carries the current name, the box should show the mark alone.

Today loadSelectedPreset asks the chooser when the selected file does not exist, then returns early if the result is not a regular file according to existsAsFile. That early return skips showCurrentPreset. So picking a folder such as "Bank", or cancelling the dialog for a missing "b", leaves the box displaying the chosen item's text rather than "a" or "a*". Only the later branch, where OutsideFile::read refuses the bytes, puts the current preset back.

The existsAsFile check is also a check followed by a separate open. Between the two, the name can be swapped for something else, such as a fifo, and then the read would open that instead. I want the decision about what may be read made in one place, at the moment the file is opened. OutsideFile::read already caps reads at StateBytesCheck::maxBytes and is meant to be the single door for outside files. So I drop the separate check and let read refuse folders, missing files, cancelled dialogs and non-regular files alike. Every refusal then flows into showCurrentPreset. Adding showCurrentPreset to the early return would fix the display but keep the race, so I prefer removing the check. Whether read opens without blocking on a fifo and checks the opened descriptor rather than the path still needs a look in that file. The new test will tell.

Several edge cases need tests. A folder pick must leave the text "a" and the selected index 0. A cancelled dialog after a parameter change must show "a*", which checks that the modified mark survives the restore. When the current preset's name matches no item, the box must show "*" alone with index -1. That can happen in two ways: the state names a preset whose file was deleted before the box was built, or the box itself loaded the file, the file was then deleted, a parameter changed and the menu was refreshed. Both paths should end the same.

For size, the existing oversized text file is not enough to show the read is bounded, because it fits in memory anyway. I add a sparse file truncated to 1 GiB, which costs no disk space. I run it in the bounded child with only 256 MiB of extra address space, so reading it whole would fail there. Each case also counts the bytes actually read during the select. The count must stay at or below maxBytes + 1, since one byte past the limit is enough to tell that the file is too long.

For the race, a helper thread trades the preset and a fifo with renameat2 and RENAME_EXCHANGE in a loop. Meanwhile the box resets to "Before" and selects "Raced" 5000 times. This runs in a bounded child, so a load that blocks on the fifo gets stopped and fails the test. I require at least one successful load and at least one refusal, so the test proves the swap actually interleaved with the loads rather than passing trivially.

The test file needs new includes: atomic, cstdio, fcntl.h and unistd.h, for the stop flag, truncate and the rename call with its flags. The bounded-child helper has to accept a bound on extra address space, and something has to count the bytes read. Those helpers probably live in shared test support and may need extending alongside this.